In the database backup window, each widget is created, named and then positioned in a separate step. This doubles the line count and makes it easy to name a widget and forget its position. The construction should be more compact. The window must look and behave exactly as it does now.

Right now BackupWindow's constructor wraps each new widget in named() to give it an object name. It then calls setGeometry on the next line with a fixed rectangle. There are three widgets: the "项目数据操作" group box and the export and import buttons inside it. Each one is handled as a name line followed by a geometry line. I'd rather fold the geometry into the same call, through a helper like placed(widget, name, QRect). It returns the typed pointer just as named() does, so the connect calls further down still get a QPushButton*.

The placed helper probably needs to be defined or shared next to named(), wherever that lives. Other windows that use the same two-step pattern could move to it too, but that needs checking. The rectangles must stay exactly 9,8,360,69 for the group, 54,22,104,32 for export and 200,22,104,32 for import. The object names and parents must also stay the same. A test should check that each widget's objectName and geometry match these values after construction.